The row-SQL header's trailing comments are padded out of line with how the rest of the code is being formatted. Across the project, brace placement, switch layout and comment alignment are being moved to one consistent style, so the other headers and sources read alike and an automatic formatter can keep them that way. This header's struct member comments in CRowSqlParam, CRowSqlFailure, CRowKeyRequest and CRowStatement are aligned with extra spaces that the formatter would now rewrite. I want them to match the formatter's output so later edits produce only meaningful differences. Nothing about behaviour should change.

In this header the structs CRowSqlParam, CRowSqlFailure, CRowKeyRequest and CRowStatement carry trailing comments after their members. Each group's comments sit in a column padded well past the longest declaration. In CRowSqlParam, for example, the comments stand several spaces beyond "std::vector<BYTE> bytes;", and nColumn in CRowSqlFailure has three spaces before its comment. The other files in this formatting pass already align such comments one space after the longest member of the group, as in CGridColumn, where they are packed tight. So this header is the odd one out, and the formatter would keep flagging it.

I'll realign each group's comments so they sit one space after the longest declaration in that run of consecutive lines. That is what the formatter produces. A hand-picked wider column would only be undone on the next run. The initialisers stay as they are: nCType and nSQLType start at 0, nIndicator at -5, nColumn at -1, and bValueKey and bNothing at false. The comment wording stays too, including the note that nIndicator holds 16 for a timestamp or SQL_NULL_DATA for NULL. The blank line and the longer comment block before the column-size methods in CRowSqlParam break the alignment group, so they need no change.

This header needs no code or declaration changes. The matching source files get their braces and switch cases reformatted separately, and that is whitespace only as well. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header afterwards reports nothing. Reviewers can confirm the change is whitespace-only by comparing with whitespace ignored.